The Windows and POSIX test-support sources, and the Windows code in the test JVM helper, don't follow the project's formatting conventions. Each file's own header isn't included first, system headers are grouped inconsistently, and several calls are wrapped by hand in ways the formatter wouldn't choose. This makes formatter checks noisy and review diffs harder to read. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour.

The Windows platform-support file includes windows.h before its own "support/platform_support.h". Its POSIX counterpart puts cstdio, cstdlib and memory ahead of the platform headers and its own header. Because the matching header isn't included first, it isn't checked for self-containment, and the order differs from what the formatter's include sorting expects. The cause is style drift, not a bug. I'll move "support/platform_support.h" to the top of each file on its own line. The system headers follow it, with sys/wait.h and unistd.h kept apart from the standard library block in the POSIX file, and "support/test_support.h" comes last.

The remaining changes are line wrapping to match the formatter's column limit and break rules. In narrow, the WideCharToMultiByte size query no longer fits on one line, so it breaks after the assignment. In openErrorsFile, the CreateFileA call goes from arguments aligned under the open parenthesis to breaking after the open parenthesis and packing the arguments. The single-line range-for in the POSIX run gets its body moved to a second line. The JVM helper's wide, libraryFolder and decodeDefaultCharset get the same kind of rewrap.

I'm choosing to rerun the formatter rather than hand-tune the wrapping, because anything done by hand would drift again. The edge case to watch is that moving windows.h after our own header only works if platform_support.h doesn't itself depend on Windows types being declared first. I'll confirm that by building both platforms. No behaviour changes. The existing process and encoding tests should still pass, and a formatter dry-run over these files should report nothing.